Every tensor in the IR carries a full quantization record inline, even though most tensors are never quantized. On large graphs this wastes a lot of memory. Tensors without quantization should share one default record instead. Reading a tensor's encoding must never give that tensor a record of its own. A writable encoding reference must stay valid for the tensor's whole life. Copies must stay independent. The graph helpers that only inspect or forward encodings should keep working exactly as they do now.

The tensor's quantization is moving out of line into a slot that is empty until someone asks for a writable record. The non-const getEncoding() now calls own(), which allocates a record on first use and keeps it. The const overload returns the shared default when the tensor has no record of its own. In this file, every graph helper reads encodings through TensorPtr or StaticTensorPtr, which are probably pointers to non-const tensors, so overload resolution picks the writable form. That covers addTensor (copying a static tensor), updateStaticTensor (building the replacement), copyQuantInfo and syncQuantInfo. Each of these calls would silently give a record to a tensor that only needed to be checked for ZIL_QUANTIZATION_ENCODING_UNDEFINED or copied from. That would undo the saving, since syncQuantInfo alone touches both tensors of a pair.

The least invasive fix is to read through std::as_const(*ptr) at each read-only site, so the const overload is chosen. I could add a differently named read-only accessor instead, but every caller across the project would then need renaming, and the existing const/non-const pair already says what I want. I can't make the non-const overload avoid allocating, because it hands back a mutable reference that callers are allowed to write through. The translator's translateQuantEncoding gets the same treatment. I should also search for other non-const read sites I haven't covered.

Edge cases: in copyQuantInfo the record is already copied by value into quantInfo before setQInfo runs, so it doesn't matter that the const reference may point at the shared default. In addTensor and updateStaticTensor the reference goes straight into the IrStaticTensor constructor, which probably copies it, so the caveat that the default "does not follow later writes" doesn't apply. Writes such as setQInfo on the target still allocate through own(), and that is intended. std::as_const needs <utility>, and I still need to check whether this file already gets it. One of the longer argument lists and one condition also need rewrapping.

Tests should pin down the slot's contract rather than these call sites. A reference from the writable getEncoding() keeps tracking setQInfo and resetEncoding, and the const form returns the same address once a record exists. A copied tensor's record is independent of the original's. Assigning a tensor without quantization clears the record while keeping it at the same address. resetEncoding and setQuantizable(false) on a fresh tensor leave it reading as the default, with isOverriddenFloat() and isQuantized() both false.